When a state file has a mem line whose bytes run past the end of the region, the parser reports only "line N: bytes run past the end of the region". It does not say which mem line. The error should start with that line's name, as other field errors already do, so users can find the bad entry.

Most of parse_state's complaints already lead with the field: "x2 takes one 64-bit number", "z0 takes …", "mem.seed takes one number". The overrun check on a mem offset line is the odd one out. It gives only the bare problem, so a reader of "line 1: bytes run past the end of the region" has to go back to the file to see which offset was meant. I plan to prefix that message with the entry's key as written, for example "mem +0x7ff0: bytes run past the end of the region". I will check whether the key stored for a mem line is exactly that text or something normalised.

The header comment on parse_state should also promise that the message starts with the field's name when there is one, so callers can rely on it. The malformed-input test should pin the full prefix for the seventeen-byte write at +0x7ff0, not just the tail. Any other mem errors probably deserve the same prefix, and I still need to check them.